Every extension module links its own copy of the core, with its own tag table and block pool. Nodes pass between modules, so each copy has to adopt `_kovel`'s table and pool before it makes any node. That handshake is fragile and easy to get wrong. The wanted outcome is one copy of the core and one KTerm type, shared by `_kovel` and `_native`.

Today the tags header declares `g_table` as a pointer that starts at a file-local `g_own`, and `share_table()` repoints it. The pool does the same with `g_shared`, `shared()` and `share()`. `_kovel` publishes a `CoreShare` struct with a magic value, and `_native` looks up `_kovel`'s KTerm type at import. All of this exists only because each extension links a separate core. The fork handlers also have to guard only their own copy's locks, because another copy's handler guards the shared ones.

If `_native` lives in `_kovel`'s library and is created during its initialisation, there is only one core. Then `g_table` becomes a plain `Table` object and the pool's `Shared` becomes a plain global. Every `->` turns into `.`. The atfork handlers lock those globals directly. `CoreShare`, its magic value and the KTerm import dance can all go. The `_native` source keeps the names and table registration. I still need to check the build so that `_native` is no longer linked as a separate module. A test should import `kovel._native` before and after `_kovel`. It should then check that tags interned in one are seen by the other, and that nodes made in one can be freed through the other.